When a user types a file name with no extension in a save dialog that has a default extension, the returned path comes back without it. Windows appends the default extension in this case, and programs relying on that behaviour end up saving files under the wrong name.

Right now CFileDialog::DoModal turns the answer into a program path with orbel::ToProgramPath and copies it into m_ofn.lpstrFile unchanged. So a save dialog with a default extension of f3D that gets "/home/me/scenes/first" hands back "\home\me\scenes\first". Callers expect "first.f3D", as Windows gives them. The fix belongs here, before the buffer-length check and the copy. Then the length check sees the final string, and the code that splits the path at the last backslash works on the extended name too.

I look only at the part after the last backslash, so a dot in a folder name doesn't count. I add "." plus q.defaultExt only when the default is set, the name is not empty, and the name has no dot at all. That way "second.old" stays as it is. The test should check both cases: "first" comes back with ".f3D" in GetPathName, and "second.old" is left alone in GetFileName.